Several source files in the viewer no longer match the project's formatting rules. Long one-line definitions, `connect` calls and loop bodies run past the column limit, and include blocks are out of alphabetical order. As a result, running the formatter over the tree produces noisy changes, and any real edit to these files gets mixed up with whitespace churn. The goal is for these files, including the info grid, info pane, main window and tree pane sources, to match what the formatter produces. Behaviour must stay exactly the same.

In this file, several definitions are written on one very long line. `rowCount` and `columnCount` each put the whole body on the signature line. `GridColumnShown` chains `TExtRegistry(kGridSection).ReadBool(...)` with the default argument pushed far to the right. `LinesOf` puts the `FieldList` lookup and the `std::max` update in a single `if`. The `doubleClicked` connection and the column-width loop in `InfoGrid::Rebuild` are also single lines, as is the `SetGridColumnShown` call in `GridColumnsDialog::accept`. Nothing here is wrong at runtime. The lines simply exceed the width the formatter allows, so a formatter run rewrites them every time.

The cause is probably that these pieces were written or edited by hand without running the project's formatter. The neighbouring files show the same drift. In `InfoPane`, the `OCInt` read and write loops, `SectionOpen`, `PreferredWidth` and the title stylesheet are overlong. The main window's include block has `QPushButton` and `QStyle` out of order, and `runtime_folder.h` and `pct_checks.h` are misplaced. The tree pane lists `open_delivery.h` after `photo_xml_reader.h` and has its check captions and `CheckIndex` enum packed onto a few wide lines. I want all of these aligned in one pass so later changes produce clean diffs.

The right approach is to run the existing formatter configuration over these files and accept its output, rather than hand-wrapping. Raising the column limit would hide the problem and reflow code everywhere else. Wrapping regions in format-off markers would leave them permanently inconsistent. Hand-wrapping risks choosing breaks the formatter would immediately undo. Taking the tool's output means it stays stable on the next run. That applies even where the result looks a little odd. One example is the `TreePane` construction in `MainWindow::CreatePanes`, where the lambda argument forces the arguments onto a new line. Another is the `addAction` lambda, which gets pushed out to the right.

Edge cases matter only in the sense of making sure nothing semantic moves. In `GridColumnShown`, the early returns for out-of-range columns and for the two always-shown columns stay as they are. Only the `ReadBool` expression is rewrapped, with the same key built from `GridSettingPrefix(layout)` and the same `shownByDefault` fallback. Unbraced `for`/`if` bodies become two-line bodies. I need to check that each still governs exactly one statement, as in `LinesOf` and the width loop in `Rebuild`. Reordering includes could in principle expose a header that relies on an earlier include. The headers involved look self-contained, but the build will confirm that.

Nothing else needs to change in behaviour. The same treatment has to be applied across the related files so the whole set is consistent. The Japanese string literals and comments stay unchanged. In the stylesheet literal, the concatenated pieces must still join into the same text after wrapping.

Since this is formatting only, no new behavioural test is warranted. The check that matters is that the formatter, run in check mode over these files, reports no differences. The project must also build cleanly, and the existing tests should still pass. If there is a continuous formatting check, it should cover these files so the drift does not return.